Constructing a calibration Standard from a plain list of per-beam rate dictionaries is awkward. Beam 0 needs its scatter rate, but a bare {line: rate} dictionary has no place to carry it. The user has to build a BeamRates or a full Rates object just to supply that one number. I want a keyword-only scatter argument on Standard that fills in beam 0's scatter rate when the rates come as a list. Supplying it together with a full Rates object, or twice for beam 0, should raise an input error instead of silently picking one value.

Today makeStandard accepts either a Measurement (Rates), which it copies directly, or an iterable of per-beam items. Each item is either a BeamMeasurement cast as-is or something passed to toBeam with py::none() for every optional argument, including the scatter slot. So a dict-based beam 0 can never get a scatter rate, even though the docstring says beam 0 needs one. The fix is to add a keyword-only scatter parameter, defaulting to None. It applies only to the first beam in the list, decided by whether s.rates.beams is still empty when the item is processed. Later beams get none.

For dict items I pass the scatter through toBeam's existing scatter slot rather than patching the result afterwards, so toBeam keeps doing whatever conversion and validation it already does. For BeamMeasurement items I set hasScatter and scatter on the copy directly. If that BeamRates already has a scatter, I reject it with an inputError saying beam 0 has it twice, rather than letting one silently override the other. With a full Rates object, any scatter= is an error, because scatter belongs inside the Rates. I return early in that branch, which also removes the else nesting. Scatter is cast with cast<double>(), so a non-numeric value probably fails with pybind11's cast error rather than an inputError. That seems acceptable, but it is worth checking.

The binding needs py::kw_only() before the new argument so positional calls keep their meaning. The class docstring should also mention scatter=. Tests should pin down five cases. A dict list with scatter= gives beam 0 hasScatter and the value while other beams are untouched. A BeamRates without a scatter gets it filled in. A BeamRates that already has one plus scatter= raises. Rates plus scatter= raises. Omitting scatter behaves as before. Python stubs or docs listing Standard's signature probably need updating too.